The File class's shared header is crowded with POSIX-only state behind `#ifdef` blocks: the descriptor, device and inode, the append and lost-bytes flags, and the whole splice copy pipe with its private helpers. The pipe logic is also wound into File's members, so it is hard to read, test or reuse on its own. I want each platform's open-file state kept with that platform, and the pipe handling kept apart from File. The shared byte-stream and page-aligned memory headers also need to move to their new location. Copying, failure reporting and closing must behave exactly as they do today.

Today File carries an `#ifdef _WIN32` block: on Windows a single `m_handle`, and on POSIX `m_fd`, `m_diskFile`, `m_device`, `m_inode`, `m_appending` and `m_lostBytes`, plus the copy pipe's two ends, its byte size and a refused flag. It also declares `OpenCopyPipe`, `EmptyCopyPipe` and `HoldsWhatWasTaken`. `CopyFrom` opens the pipe, sizing it to `kMostBytesPerWrite` with `F_SETPIPE_SZ` and falling back to `F_GETPIPE_SZ` or `kPageBytes`. It splices pieces from the source into the pipe and out to this file. When splicing out fails it marks the pipe refused and drains the rest with `read` and `Write`. If bytes get lost that way it sets `m_lostBytes`, after which every write fails and `Close` returns false.

I'll put each platform's state into one member, `m_system`, whose type comes from a per-platform header chosen in the shared header. Its fields keep their old meanings: `fd`, `diskFile`, `device`, `inode`, `appending`, `lostBytes` and `copyPipe` on POSIX, and `handle` on Windows. Most of the work is then renaming accesses in both implementation files. Besides its page-aligned memory include, the Windows file changes only `m_handle` to `m_system.handle`.

The pipe becomes its own type that knows only descriptors. It has `Open(bytes)`, `Bytes()`, `Take(fd, n)` to splice input in, `Give(fd, n)` to splice out and return how much moved, `ReadBack` for plain reads, `Refused()` and `Close()`. I won't let it call `Write` or touch `m_lastFailure`: those belong to File, and the lost-bytes rule depends on them. The fallback drain therefore stays in `CopyFrom` as a lambda. It gives what the pipe will take, reads back the rest and writes it, and on loss records the failure and sets `lostBytes`. That keeps the pipe reusable and keeps the failure semantics in one place.

The pipe type has to preserve a few details. `Open` on a pipe that is already open must return false once it is refused, as `OpenCopyPipe` did, so later copies return `Copied::NotBySystem()`. `Take`, `Give` and `ReadBack` must retry on `EINTR` as the old loops did. `Give` must set the refused state on a zero return or a real error, because `CopyFrom` stops after that piece. `Close` must clear that state so a file opened again can try splicing again. The first piece still ends where this file reaches a multiple of `pipe.Bytes()`.

`HoldsWhatWasTaken` uses only a descriptor and the failure it sets, so it becomes a free function in the anonymous namespace. It takes `source.m_system.fd`, the running length and `source.m_lastFailure`. The truncation check is unchanged: the file is cut short only when its length is below both the position and the earlier length, which lets procfs files that report length 0 pass. The include of the page-aligned memory header moves to `fastio/` here, and the byte-stream header moves in File's header. Other includers will probably need the same update, which I still need to check across the project.

Tests should pin the following. A copy between two regular files gives identical bytes, including when the output starts at an unaligned offset. A copy from a non-disk file returns NotBySystem. A source truncated during a copy gives ReadFailed, with the source's failure cause `endOfFile`. A procfs-style source of length 0 still copies fully. After a lost-bytes failure, further writes fail and `Close` returns false. A file closed after its pipe was refused can splice again once reopened. The Windows build should also still compile.